However large the page, the host window's frame should fit inside the screen's free area, and the page should scroll for the rest. Today it doesn't. A page wider or taller than the screen, such as the recipe demo's wide control, can give a window whose title bar and borders run past the screen edge or under a panel. The window can also open partly off screen. It should fit itself to the page when it first appears and stay fully visible. Scroll bars should appear only in the directions the page is larger than the window.

The constructor resizes the window to a fixed 800×600 and only afterwards connects Page::resized to fitToPage. fitToPage adds the scroll area's frame and the menu bar height to the page size and expands the result to at least 800×600. It then caps it at the screen's available size minus the chrome, taken as frameGeometry().size() minus size().

The cause is that the chrome is zero until a window manager has framed the window, and that only happens some time after show. So the cap is computed without the frame, and the framed window outgrows the free area. Nothing ever moves the window back inside the screen either.

I'll move the chrome calculation into a small helper in the header and remember the chrome that fitToPage last allowed for. The constructor fits to the page instead of using the fixed size. A non-spontaneous showEvent fits again and then places the frame inside the free area. The placement clamps the frame's top-left, so an oversized frame sits at the free area's top-left corner. Showing is not enough on its own, because the frame arrives later. Watching moveEvent is a cheap signal: when the current chrome differs from the remembered one, I queue a refit and re-placement. Queuing it avoids resizing from inside the move handler and lets the window manager finish first. Because the refit records the new chrome, a later move with the same frame does nothing, so there is no feedback loop. Spontaneous show events, which come from the window system, are left alone. The header comment on fitToPage should say it is the frame that stays within the free area.

A test should show the window and check that the frame lies inside the free area. Then, for pages wider than the screen, taller than it, and both, it should check the same containment and that exactly the matching scroll bars are visible. A run under a small virtual screen with a top panel would probably pin down the real framing behaviour.